The number entry boxes in the communication test window (REMOTE No., CAMERA No. and the interval box) are built by their own local helper. The panel window's number boxes are built by a separate helper that repeats the same setup. The two copies have already drifted: the comm test window sizes its boxes with a wider margin than the panel does. The common setup should live in one place. Number boxes should then look and behave the same wherever they appear, and a future fix to that setup should apply to every window at once.

Today this file keeps a private numberBox in its anonymous namespace. It creates a QLineEdit, sets the object name and max length, and turns off input methods. It then caps the maximum width at the advance of a '0' times maxChars plus 4. PanelWindow::numberBox in the other file does the same steps, but with maxLength plus 3, and it also adds a digits-only QRegularExpressionValidator. The copies were clearly meant to be the same thing, and the off-by-one in the width margin shows how easily they diverge. The comm test window already includes common/NumberBoxGuard.h, so the number-box behaviour is partly shared already. Only the construction is still duplicated.

I'll add a common/NumberBoxes.h that provides makeNumberBox(name, maxChars, parent). It holds the shared steps: object name, max length, input methods disabled, and the width cap. I'll delete the local helper here and call makeNumberBox for TextHostNo, TextCamNo and TextCommTime. PanelWindow::numberBox stays a method, because it adds the validator on top. It becomes a thin wrapper that calls makeNumberBox and then attaches the validator, with a short comment saying it takes digits only, including pasted text. I'm not moving the validator into the shared helper. The comm test boxes have never had one, and the interval box has to accept a decimal point ("600.000"), so a digits-only pattern would break it. Whatever input filtering they need stays with NumberBoxGuard or wherever it lives now, which I should confirm before I assume anything.

The main open question is the width factor. The two copies disagree, and one window's boxes will change width whichever margin the shared helper uses. I need to pick one and then check both layouts. The concern is that the interval box, with kIntervalMaxChars of 8, and the three-digit camera box still show their full contents, and that the panel's grids don't reflow. Probably no other caller in this file used the local helper, but I'll grep to be sure before removing it. Everything else about the boxes should stay the same: object names, max lengths, buddies, and the Up/Down tool buttons staying out of focus.

A test should create each window and look up TextHostNo, TextCamNo and TextCommTime by object name. It should assert their maxLength (2, 3 and kIntervalMaxChars), that WA_InputMethodEnabled is false, and that maximumWidth matches the shared formula. On the panel side, it should assert that the validator is still present and still rejects non-digits.